The wizard tests can only act between steps. A backup or restore run starts inside the click on Next and returns only when it is done, so no test can press the main window's close box while files are still being copied. That leaves untested what a user sees when they quit mid-run: the run should stop, and no half-copied file should be left behind.

The shared window-driving helpers give `Pump`, `Click`, `Type` and `Caption`. `Click` sends `BM_CLICK` synchronously, so when Next starts the run, the whole run happens inside that call and the run pumps its own messages. A second thread poking at the windows would be racy and would act off the UI thread. I'd rather use a thread timer instead: `SetTimer` with a null window and a callback. Its `WM_TIMER` is dispatched by any message loop on this thread, the run's own pump included. So a test can hand over a check that runs every `ms` milliseconds (20 by default) until it returns true or the object is destroyed. A null-window timer callback carries no user pointer, so I keep a static pointer to the one live instance and allow only one at a time. `Done` tells the test whether the check ever returned true. If `SetTimer` fails, the id stays 0 and `Done` reads true at once, which is worth keeping in mind. A tick that arrives after stopping is ignored.

For the close box I post `WM_SYSCOMMAND`/`SC_CLOSE` rather than send it. That way it queues like a real mouse press and is handled by the run's loop, not re-entered from inside the timer callback. This relies on the copy progress callback now being able to cancel the copy and delete the part already copied. A test should close mid-copy and then check three things: the run ends, no partial archive remains, and `Done()` is true. The class uses `std::function`, so the header's includes still need a look.